The library answer reads every column of each game, even columns no card shows. So a damaged value in an unshown field, such as `added_at`, makes the whole library fail to load. The answer should read only what a card shows and be written straight from the rows. For readable rows it must give the same JSON text as before.

Today library_cards_json runs one query and reads it a row at a time. It is documented as giving the same text as serialize_game_cards over the cards of list_games. The existing test shows that a bad `added_at` fails the answer with "column \"added_at\" holds text where an integer is expected", even though the card never shows that column. I plan to select only the card's columns and write JSON straight from each row, not build records. Reusing Game and game_card, which the header implies, would keep the coupling to every column. I am also documenting that an unreadable row fails the whole answer, because a shown column can still hold bad data.

Writing JSON directly means I have to reproduce the card's rules for odd stored values by hand. That covers engine and status text, labels that are not valid JSON, control characters, and bytes that are not UTF-8. For the escaping, the text helper next_utf8 lets me decode in the same pass. The tests should pin down three things. A bad `playtime_secs` must fail with its column name. Odd rows must match serialize_game_cards exactly, including the running flag. Invalid UTF-8 must still list every game with U+FFFD in its place.